A type-ahead box over a table has nothing to drive it. It needs to narrow the table's view to the rows whose text field holds the typed text anywhere, ignoring case, with no wildcards, and alongside any filter expression the user already has. It has to stay quick on every keystroke, including on large files. Two related gaps need closing. The distinct values of a field can only be read for the current view, not for the whole file. And setting a mark or flag on every row in view means posting each row one at a time.

Right now the view is built from the master link plus the filter expression, and both go through `addViewConditions`. Nothing narrows the rows by a free substring. The only way to get that is to write a filter expression, and that goes through the filter grammar with its own meaning for special characters. A type-ahead box wants the text exactly as typed. A "%" or "_" or backslash must match only itself. The condition must also sit independently of `filtered_`, so that turning the filter on or off doesn't clear what was typed. So I'm adding a separate contains condition to the table: a field number, the raw text, and its case-folded form. `addViewConditions` appends it after the master and filter conditions, which makes every query that already goes through that method respect it.

For the SQL, SQLite's LIKE only folds A to Z. That is enough when the folded text is plain ASCII, as long as I escape backslash, percent and underscore and use an ESCAPE clause. Anything beyond ASCII needs a real Unicode fold, so the connection registers a deterministic function that case-folds the cell and checks whether it contains the already-folded needle. I keep LIKE for the ASCII path because it is cheaper per row on every keystroke. Setting the condition on a field that isn't text should throw, and an empty text removes the condition.

Speed needs a second look. A substring condition can't use an index to find rows, so every row is read either way. If the ORDER BY matches the order's index, SQLite will probably walk that index and fetch each row in index order, and that is slow. I'm giving `orderTerms` a unary plus on the order columns whenever a contains condition is active. That keeps the order and the collation but stops the planner from using the index for sorting, so it can scan a smaller covering index and sort the few rows that survive. An `alongIndex` flag turns this off for callers that do want the index. A `readRowsContaining` helper, optionally limited to an existing set of row ids, should let typing onward narrow the rows already found instead of querying again. This needs care: going forward and back through keystrokes, and posting a row while the view is narrowed, must give the same rows as a freshly opened table. I'm also exposing a cache size in KiB, applied by PRAGMA at open time and whenever it changes, so that indexes read again and again stay in memory. Zero means the engine's default.

`distinctValues` gets a scope: the view, which stays the default, or all rows. A lookup list under the box can then offer values from outside the narrowed view. I'm also rewording its doc to say values come in the table's order.

`setFieldInView` is a bulk UPDATE over the view's conditions, plus an optional extra condition in the filter grammar, and it skips rows that already hold the value. It posts any row under edit first. It refuses key fields and fields that detail rows depend on, since row hooks don't run. It returns the number of rows changed.

Tests should cover matching with wildcard characters and accented text in both cases, the empty text showing everything, and identical results from incremental and fresh views. They should check the condition combined with the filter, with distinct values in both scopes, and the rejection of non-text fields. For the bulk setter, they should check that only rows in view are touched and the current row is kept.